When the writer changes the autosave interval, for example from a new settings dialog, a countdown that is already running keeps the old interval until it runs out. The new setting should take effect right away: a countdown under way should start again from the new interval. When nothing is waiting to be saved, including right after an autosave has run, a change of interval should not start a countdown.

Today the lifecycle calls Timer.Start(Settings.AutosaveSeconds * 1000) straight from EditPending and from the blocked branch of AutosaveTimerTimer, and SaveNow calls Timer.Stop(). Nothing records whether a countdown is running. So when the interval changes, the lifecycle cannot tell whether to restart the timer or leave it alone. Restarting it every time would start an autosave countdown with nothing modified. I'll add a Counting flag and route every start and stop through StartCountdown and StopCountdown, so the flag cannot fall out of step with the timer. AutosaveTimerTimer clears the flag first, because the countdown is single-shot. Its blocked path then sets the flag again through StartCountdown. The new AutosaveIntervalChanged restarts the timer only while Counting is true.

The window has to call this method when the setting changes. That probably belongs in the new prefs controller, which still needs a look. The test should cover three cases. With nothing pending, an interval change starts nothing. After an edit, the change restarts the countdown with the new milliseconds. After the timer fires and saves, a further change leaves the timer stopped and the interval untouched.